When the program asks the sandbox service for send types with a language code, the country and route names should come back in that language, the way the real service sends them. "en", "ru" and "ua" should each get their own wording, and an unknown code should get English. This matters because Russian and Ukrainian windows filled from the sandbox should not show untranslated names.

The send-types answer is keyed by country code, here "UA". Under it sits one key, the country's display name, which holds an array of routes, each with a "name". I expect the sandbox handler for getSendTypes probably fills these names in English whatever "lng" the client passes, so nothing catches a screen that shows "Ukraine" and "Standard" in a Russian or Ukrainian session. I want the sandbox to choose its wording by "lng", as the real service does. The client side should not translate the names itself, because the program shows whatever names the service sends.

The test should be data-driven over "en", "ru", "ua" and an unknown "xx". The code is "ua", not the "uk" locale code. Each row calls getSendTypes with "lng" signed along with "key". It then checks three things: the "UA" object has exactly one key, the expected country name; its route array is not empty; and the first route is named "Standard", "Стандартный" or "Стандартний". The "xx" row pins down the English fallback, so an unrecognised language never yields an empty or missing name.